The subtitle tool can shift, expand delays, filter, change frame rate and convert. It cannot re-time a file to known sync points. Users want to type points, such as "#1=0:00:03;#2=0:00:19", and have the subtitles mapped to match them.

The Controls struct lists every widget of the main window by group. The "Options" group ends with ConvertOption and ConvertToBox. The test pins the outcome. A new radio option enables a points edit box and disables the hours edit. Points are separated by ';' or spaces, with stray spaces allowed. GoClicked should write the remapped times and report "offset -1.000 s, factor x2.00000". The window builder puts the new radio and its edit on the frame rate row so the window keeps its size, and gives it the mnemonic 'z'. So the struct needs two new members, SynchronizeOption and PointsEdit, in the Options group next to ConvertOption and ConvertToBox.

Both are ordinary Control fields, so nothing else in this struct changes. The rest of the wiring probably lives elsewhere and still needs a look: SynchronizeClicked in MainWindowLogic, a syncPoints field in the job, and the parsing. The test also checks that after switching back to Convert, PointsEdit is disabled and JobFromControls leaves syncPoints empty. That means the box is read only while its option is selected.